When the console says the same message twice in a row, the headless echo prints it only once. For example, a second disk refusal worded like the first is lost. Each message the console says should be printed again, even when its words are already on the message line. Someone reading the output needs to see every refusal.

Right now `message_shown` only copies the text into `Machine::message_text`. The echo then decides whether there is a new message by comparing that text with the one it printed last. So when a repeated message arrives with the same words, the display lines are unchanged and the text compares equal, and nothing is printed. The text alone cannot tell a message said again apart from one that merely stays on the display. What is missing is an event count. I'll add `messages_said` to the machine, next to `message_text`. `message_shown` increments it each time it is called with a machine installed, and it is a plain counter, so a message still allocates nothing.

The echo's `changes` takes the count alongside the text and remembers the count it last printed. A message counts as new when either the text or the count differs. Every caller, the print path, the test hook and the tests' own first calls, passes the count. The test should store a group twice with the disk failing, so two identical refusals each print once. Then the same words shown through another path should print nothing more.